Several test files each define their own throwaway sound player. The tray test has a silent one and the formatting test has a recording one. Other test doubles, such as clocks and time-zone setup, are also rewritten locally. These copies drift apart and clutter the tests. The tests should share one set of support doubles so that each test only states what it checks.

The tray test defines a private SilentSound whose play returns true and ignores the path. The formatting test has a RecordingPlayer that does the same but also pushes each path into a played vector. The two are nearly identical, so I am moving the recording version into a shared test support header, test::RecordingSoundPlayer. The tray test then uses it in place of the silent one. That changes nothing for the tray fixture, because both return true. The only difference is that paths are now kept in a vector that the tray tests never read. I am not keeping a separate silent double: a recorder that nobody reads is harmless, and having one type means one place to maintain.

In this file, the work is to include support/RecordingSoundPlayer.h, delete SilentSound, and change the type of the sound member. The OnlineNetwork double stays local because it is not shared. The formatting test gets the same swap as part of the same cleanup, alongside its time-zone fixture and the live-scan clock. The existing tray tests should keep passing unchanged. The formatting test's PlaySoundFile checks now exercise the shared recorder.